The UI artwork code loads character sprites through the game's Picture enum and a file-stem helper in the core pictures header. The asset list of sprite stems keeps its own hard-coded copy of the same names. The two can drift apart. Sprite artwork should be identified by one shared sprite list, so editor, about box and game views all load the same files.

Today CharacterPixmap takes a Picture, indexes a static cache of kPictureCount pixmaps, and builds ":/sprites/<stem>.xpm" from PictureFileStem. Meanwhile SpriteStems in the resources code returns a separate literal list of the same 29 names. That couples the artwork layer to game core and duplicates the stem table. I'll make the assets layer own the list: CharacterPixmap takes a Sprite, sizes its cache by kSpriteCount, and gets the stem from SpriteStem. SpriteStems is then built from kSpriteStems. PictureFileStem leaves the Picture header.

Callers such as FormToolBox, StageView and FormAbout switch to Sprite::Standing and Sprite::Food. Game-side code that still thinks in Picture needs a mapping, SpriteOf, probably kept in a picture-art header under the game windows. The message tests include that header instead of the artwork header. The mapping needs a test: for every Picture, the stem of SpriteOf must equal PictureName with parentheses removed ("RunningL(0)" becomes "RunningL0").